The settings benchmark reports timings and memory, but it has no way to learn how large the machine's CPU cache is. We need that figure, in bytes and 0 when unknown, on both Windows and the POSIX builds. It probably lets file sizes be set against whether a whole file fits in cache.

The Windows platform file for the bench helpers has PeakMemory, which reads GetProcessMemoryInfo and returns 0 on failure. There is nothing that reports cache size. The header declaration and the sysconf(_SC_LEVEL3_CACHE_SIZE) version for the other platform are being added too, so here I need the Windows body with the same contract: the largest cache in bytes, or 0. Windows has no single level-3 query, so I call GetLogicalProcessorInformation twice. The first call passes nullptr only to get the needed byte count. I size a vector of SYSTEM_LOGICAL_PROCESSOR_INFORMATION from that count, then call again to fill it.

If the count comes back as zero, or the second call fails, I return 0 rather than throwing. That matches PeakMemory. Then I walk the entries, keep only RelationCache, and take the largest Cache.Size. I pick the largest cache instead of asking for level 3 by name, because a machine with no L3 should still give a useful number. The new std::vector use needs <vector>.

A test should check that the result is nonzero on ordinary hardware and that it is at least as large as any single cache entry.